One test statement in the RbsFileRead tests, the `add` call that sets up the "cut short behind a record that fails" case, runs past the project's line-length limit, so the formatter flags the file. I want it wrapped to fit without changing what the test checks.

In the test AFileThatLiesAboutSizesIsRefusedAtTheRecordThatLies, the declaration of cutBehind puts the whole `add` call on one line. That call carries a long case name, the expected error text "invalid sequence file data (sequence length is '0')" and the index 1, which together exceed the column limit. The neighbouring statements, such as cutInTheHead, fit as they are. The fix is purely a layout change: break after the `=` and indent the call on a continuation line, which is how the formatter wraps assignments.

I won't shorten the case name or the expected message. The message has to match the reader's error text exactly, and the name shows up in failure output. Splitting the string literal would also make it harder to search for. Neither the meaning nor the test run changes, so no new test is needed. Only the formatting check needs to pass.